A tab strip loaded from a damaged or hostile property store takes any stored tab count. A count like 20,000 makes loading and saving crawl, and it builds thousands of tabs that no window could show. Stored counts should be capped at a sensible maximum so the strip loads at once.

Today ReadProperties takes NumberOfTabs from the bag and only floors it at zero with std::max. It then sizes m_Tabs to that count plus one and loops over every index, reading the per-tab keys. A huge stored count therefore makes one cTabs and several bag lookups per tab. WriteProperties later writes them all back. Nothing bounds the upper end. The natural fix is to clamp on both sides in the same place, with std::clamp between 0 and a MaxStoredTabs limit declared on the class next to MaxTabHeight. Clamping keeps the "negative means no tabs" rule and costs nothing extra. Rejecting the whole store instead would throw away usable settings. std::clamp needs <algorithm> to be included.

The tab height should be capped in the same way, and that probably happens where TabHeight is applied, which I still need to check. A test should store a count of 20,000 with a text per tab and check three things: the strip reports MaxStoredTabs, the written NumberOfTabs matches, and read plus write finish within a few seconds of processor time. The largest allowed values should come through unchanged.